Files inside the user's Trash are treated like any other junk today. A cleanup can delete them, or move them into the Trash a second time, even when the pass was never meant to empty the Trash. The Trash should be left alone unless the pass is emptying that Trash. When it does, its contents should be deleted outright.

The protected-places header knows system trees, exceptions, kept folders, home-and-above, and program folder parents, but it has no notion of Trash. So nothing stops a pass from reaching into a Trash and sending its files to the Trash again. I'll give ProtectedPlaces a list of Trash folders, stored as keys like the others. I'll add a lookup that returns the Trash at or above a path, or an empty string. Returning the Trash itself rather than a bool lets the file system decide whether a pass root lies in that particular Trash, which is the only case that may reach in. A free function, CurrentTrashFolders, supplies the list. On POSIX it has the home Trash plus ".Trash-$uid" and ".Trash/$uid" at each mount top, with real paths added. On Windows it is empty. The function is public because QuickClear needs it too.

Edge cases: the root mount gives "/.Trash-uid" rather than "//". Symlinked Trash paths need real paths. Tests should check that the lookup matches the Trash itself and paths inside it but not a sibling prefix like "Trash2", and that an empty list matches nothing.